Two start-up problems need fixing. A `--map` file named relative to the folder the player is in is not found when it is not under the data folder. A game started where no data/ folder exists goes on without one. It should stop with a clear message that says where it looked and how to point it elsewhere with `--data`.

Today `--map` keeps whatever relative name is typed. The game then probably looks it up only as a game path under the data folder, so a file in the shell's current folder is missed. I want shell-like behaviour, written as a function that the caller runs after parsing and hands the current folder. An absolute or empty name is left alone. A relative name that exists in `cwd` becomes the normalised absolute path. A name that exists under the data folder, found with `ResolveNoCase` so letter case does not matter, stays a game path. A name found in neither place becomes the `cwd` path, so the error names a real location. When a file exists in both places, the current folder wins. The caller still needs a look to be sure it passes the real cwd after parsing.

For the missing data folder, the start-up code needs message text it can throw, and keeping that text beside the options gives one wording to test. Tests should pin down each outcome of the map lookup, including a name that differs only in letter case, and the exact text of the no-data message.